Sandboxed commands are started in several places (the bash tool, penlark's own git reads, the strict gate checker), and each place builds and launches the process itself. That means whatever the sandbox needs to do around a run happens in none of them, and anything it has to report about the run never reaches the user. Every sandboxed shell command should be started the same single way. Anything the sandbox says about a run should appear in the kept command output and in the streamed output.

Today RunShell asks sandbox::Command for an invocation and then launches it itself. It copies the invocation's Argv into base::ProcessOptions and sets Dir. It builds Env through invocation->Environment from either cmd.Env or BashCommandEnv(ctx). It asks for a new session, null stdin and merged stderr, then calls base::RunProcess. A RunOptions feeds each chunk into the bounded HeadTail and the optional Coalescer, with MaxOutputBytes set to 1 and CloseWait set to kShellCloseWait. The invocation only stays in scope so its placeholders are held until the command ends. The sandbox has no part in the run itself, so it cannot add anything around the process or say anything about the outcome.

I will hand the run to the invocation. It is moved into its own Run, so its holds are bound to that call and no longer depend on scope. RunShell then only supplies the directory, the environment, merged stderr and the output handling: the same byte bound, chunk callback and close wait as now. The other callers move the same way. I will not add more fields to ProcessOptions for each caller, because the sandbox's per-run work would stay spread across the callers.

Run can return a note. I route it through the same write path as the process output, so it lands in both `kept` and the coalescer. It has to be written before chunks.reset(), so the streaming callback still gets the last chunk before RunShell returns. The handling of `res` after the run probably still needs a look so that it matches what Run returns. A test should pin down that an empty note adds nothing and a non-empty note follows the command's output in both the returned text and the streamed chunks.